Clearing the save folder before a download skips symbolic links. It only lists regular files. A leftover link with a downloaded file's name that points nowhere stays in place, and the download is then written wherever that link points. Every non-folder entry should be cleared, and a link should be removed as a link, never followed.

PrepareSaveFolder gathers what to delete with ListDirectory(SaveFolder, "*.*", EntryKind::Files). That call probably reports only regular files, so a symlink, above all a dangling one, is never listed and never removed. When the downloader later writes a file of that name, it follows the link out of the folder. The results folder has the same weakness. I'll use one shared listing of every entry that is not a folder, ListNonFolderEntries, for both places, rather than add a special link check at each caller. The deletion that follows must remove a link itself and not its target. I still need to check the removal step here for that.

The lock file has to stay out of the list, since deleting it would let a second run take the folder. For the results folder I'll switch to RemoveFile as well. The end-to-end test should plant dangling links to an "outside" folder and assert that it stays empty after the run.